The MPLS tunnel translator narrows software values into hardware fields in its own way. It uses a private low-20-bit helper, bare U3 constructions, a hand-written conditional for ttlMode, and direct eedb:: calls. The other tunnel translators are being moved to one shared, named set of field rules, and this file should follow them. Every field assignment should state whether it truncates, refuses, copies or sets a flag. The handlers should also be ordered and labelled by view number. Both changes let a reviewer check each field against the format and the view list without guessing.

Today the translator writes each MPLS format from the LogEntry with a private static `label()` that returns `eedb::lowBits<U20>` of its argument. Labels and next outlif pointers all go through it. The ESEM command, lifAhpMpls and the VLAN edit profile are wrapped in `U3(...)`, and what that construction does with a value above 7 cannot be read at the call site. The shared statistics tail calls `eedb::lowBits` for the TTL pipe profile, QoS index and encap QoS model. It writes ttlMode as `U1(sw.ttlMode() == 1 ? 1 : 0)` and calls `eedb::applyStatObject`. The handlers follow no particular order: MplsSwap sits next to Mpls1 at the top only because both share `setLabelAndNext`.

The problem is one of legibility and consistency, not of a single wrong value. The IP tunnel and SRv6 translators now pull in `eedb::rules` and say per field whether it is `copy`, `cut`, `bounded`, `flag` or `fixed`. Here, a reader must know that `label` means truncation and must guess what `U3(...)` means. I want the same vocabulary here, so the translators read alike.

I will add `using namespace eedb::rules` next to the format aliases, as the sibling files do. I will replace every `label(...)` with `cut<U20>(...)` and drop the private helper, since the rule already says "low 20 bits" by name. Keeping a local alias would just hide the rule again. The three 3-bit fields become `bounded<U3>`, which, going by the SRv6 file's note, refuses an out-of-range value rather than masking it. I should double-check that this matches what the existing `U3` construction effectively enforces, so no accepted input starts failing by surprise. The stat tail becomes `cut<U4>`, `cut<U6>` and `cut<U3>`, with `flag(sw.ttlMode() == 1)`, and `applyStatObject` unqualified through the using-directive. I am not introducing a new rule for MPLS: whatever a field did before, it should do the same thing now under its proper name.

For layout, I will order the handlers by view. Mpls1 is view 1, Mpls1Stat view 2, Mpls2Stat view 3, Mpls2StatPlus view 4, the templated data formats views 5 to 10, and MplsSwap last as view 11. Each gets a one-line banner. A header comment records the overall rule: labels and pointers are cut to 20 bits, and the three small fields are bounded, in field order. The data-entry comment keeps its point that the first software label always lands in mplsLabel3 and a format with N labels takes label1 to labelN. The stat-tail comment gains a note that ttlMode is 1 only for a software 1, which makes the equality test deliberate rather than accidental.

Edge cases worth keeping in mind are these. A label or pointer wider than 20 bits must still keep its low 20 bits and not be rejected. A ttlMode of 2 or more must still give 0. Moving MplsSwap does not matter for overload resolution, but the constrained template for the data formats must not start matching any of the label-push formats. It requires `mplsLabel3Is`, which those formats do not appear to have.

Tests should pin down the following. A label with bits above 20 set is written as its low 20 bits in every format. esemCommand, lifAhpMpls and vlanEditProfile at 7 are accepted and above 7 are handled however the bounded rule specifies. ttlMode 1 maps to 1, and 0 or 2 map to 0. Each data format from one to six labels fills mplsLabel3 onward from label1. MplsSwap still writes its label and next pointer.